The print position adjustment dialog only offers three sliders and numbers. There is no way to see what the label will look like with those values until something is printed. The dialog should show the worksheet's first record as a label, drawn with the current slider values and updated as they move, before anything is saved.

Today Form13 holds three sliders, their value labels and the hidden Textsize fields. follow() copies a slider's value into its label and field and does nothing else, so any mistake shows up only on paper. I want a preview panel to the right of the sliders, which makes the client area wider. The panel should redraw from follow() so it tracks every slider move. Building a label needs printing::LabelData, so the header has to include PrintRun.h. It needs only a forward declaration of the panel class that the job forms share.

I read the first record once, on load. Re-querying the worksheet on every slider tick would be wasteful. I keep it in an optional, alongside a failure message for when the settings, the source or an empty sheet block it, and the panel shows that message instead. Sliders fire valueChanged before the load sets their values, so preview() must stay silent while there is neither a record nor a failure. A test should check that moving a slider redraws the preview, and that an empty worksheet shows the failure text.